Listing with ignore files turned on does not always agree with git. An ignore file saved with Windows line endings, or with a UTF-8 byte-order mark at the start, is read differently than git reads it. Files that git leaves out then show up in our listing. Bracket expressions in patterns also need to behave as git's do: named classes like [:digit:], ']' as the first member, ranges, escapes, and malformed brackets. The listing with ignore files on should match what `git ls-files --others --exclude-standard` reports for these inputs. Users expect the two to agree.

Today `GitIgnoreRules::ReadRules` reads the file with `std::getline`, splitting on '\n' only. A line that ends in CR LF keeps its '\r', so the rule becomes "crlf.txt\r" and never matches "crlf.txt". A UTF-8 mark at the start stays glued to the first line, so "bom.txt" becomes a pattern with three extra leading bytes. Worse, a first line like "#c.txt" stops being a comment. Git drops the mark and treats CR LF as a line end, so our listing and git's drift apart on files edited on Windows.

I'll read the whole file into a string. I'll drop a leading "\xEF\xBB\xBF" once, then walk it with a `string_view`, cutting at each '\n'. I'll strip one trailing '\r' from a line that is non-empty and does not start with '#'; comment lines are thrown away anyway. Keeping `getline` and patching the first line would also work, but handling the mark once on the raw text reads more plainly than special-casing the first iteration. Trailing spaces before the CR ("sp.txt \r\n") then reach `IgnorePattern::Parse` as ordinary trailing spaces. I expect Parse to trim those as git does, but that still needs a look.

Bracket expressions live in the pattern matcher, not the reader. I still need to check that `IgnorePattern` handles named classes, both alone and mixed ("[[:alpha:][:digit:]]"). It should also treat an unknown class like "[[:bogus:]]" and an unclosed "a[b" or "[[:]" the way git does. Other cases to check are ']' first after '[' or '[!', '^' as negation, a trailing '-' as a literal, a class followed by "-z", and backslash escapes inside brackets. Whatever git says for each is the target.

The test should use git itself as the oracle instead of hand-written expectations. I'll give each case its own folder with its own .gitignore and a handful of names, then compare our listing with `git ls-files -z --others --exclude-standard`, using core.quotePath=false so names like " s" and "]x" come through unquoted. A guard should first assert that git really ignores c0/crlf.txt and c1/bom.txt, so a git that reads these files differently can't make the comparison pass trivially. I'll also include the mark-then-"#" case, and a mark combined with CR LF and a negation.